The About window's wrapped paragraphs (licence, database and user text) can end up cut off or squeezed into a narrow column, and nobody has a quick way to see what the windows really look like while the usability tests run. The About box should always be tall enough for its text at the width it has. The tests should also be able to save pictures of the drug list as focus moves through it, of the medicine details form, and of each About variant. These pictures go into a folder the person running the tests names, so the layouts can be checked by eye.

At present frmAbout sets a minimum width on the whole dialog, averageCharWidth times 60, and leaves height to the layout. A word-wrapped QLabel gives its height only in relation to a width. If its width is never fixed, the dialog can pick a height that suits a wider line and clip the paragraph. My fix gives the licence, database and user labels their own minimum width, averageCharWidth times 64, and sets the layout to SetMinimumSize. Then in Form_Load, after the texts are set, I make each label's minimum height its heightForWidth at that minimum width, which is the tallest it can need, and call adjustSize. This has to happen after setText, because the user and database text only exists at that point.

Asserting pixel heights in a test would be brittle across fonts and styles, so I'd rather have the tests save images a person can look at. I'll add a small helper in the usability tests. It reads PHARVEL_SCREENSHOT_DIR and, if that is set, grabs the window and saves it as a PNG named after the scene, using QVERIFY so a failed save shows up. When the variable is empty it does nothing, so ordinary runs don't change.

I'll save the first three Tab steps of the first window in the tab-order test, which is probably frmDrugList. I'll save frmMedDetails after focus goes back to txtItemName. And I'll save one About image per engine and rights combination, naming the no-rights case "pharmacist" so the files don't collide.